Layout values for the play coupon (positions, pitches, grid cells) are read with only the user's decimal separator, and they have no sensible bounds. A value stored or typed with "." on a comma locale, or the other way round, is rejected, and absurd magnitudes are silently clamped. Both separators should be accepted. Values should be limited to what a template can actually span, and anything else should be refused with the usual conversion message.

Today `rasterzelle` parses with `plattform::liesReal`, which only knows the user's separator. It then clamps the value into -1e6..1e6, rounds, and clamps the result to 1..100000. A nonsense entry therefore becomes a silently huge grid cell instead of being refused, and a dot-written value on a comma locale is not a number at all. The template reader now bounds object positions by `plattform::kLageMax`. A layout position or pitch runs at most from one template position to another, so the natural limit is twice that. I drop the forward declaration of `plattform::Report`, include the template header to get the constant, and define `kLayoutMax` from it. I add one reader, `layoutzahl`, built on `liesRealPunktOderKomma` with the inclusive bound. I also add a throwing twin, `layoutwert`, that raises `keinGleitkommawert`, for the places that read the store or edits and must fail loudly. Because the bound is small, `rasterzelle` only needs rounding and a floor of 1; the ad-hoc clamps go.

The other edit and store readers of layout values probably still use the old parsing and need a look so they switch to these functions. A test should pin down several things. "1.5" and "1,5" both read as 1.5. Exactly ±`kLayoutMax` is accepted, and just beyond it is empty. Text that is not a number gives empty from `layoutzahl`, and `layoutwert` throws for it. `rasterzelle("0.4")` yields 1, and an oversized value yields empty rather than a clamped maximum.